The controller and application code reach into a process-wide global for the main window handle, the executable instance and the main icon. That global state hides a dependency and ties these classes to one process-wide window. Each object should use the main window it owns or was given, and stop depending on the global.

In this file, CapturePreview reads g_process.mainWindow to decide whether to invalidate the preview and which client rect to use. PaintAutoAlignment passes that same global to ClientToScreen to find the pattern origin. The Controller's other translation units do the same in EnterMode, ParkPointer, BringMainForward, Paint, the tray icon and the close path. The Application's command handling also reads g_process for the window and the icon. The cure is for the Controller to use its own mainWindow_ member. Where the instance or icon is needed, accessors such as ExecutableModule() and MainIcon() take the place of the global's fields. After that, the process_globals include can go from every file.

Free helpers such as ClientOrigin and CloseApplication cannot see the member, so they take the HWND as a parameter instead of each reaching for some other global. One behaviour stays as it is: CapturePreview still returns early when the handle is null, so the early return still guards the time before the window exists. I still need to check where mainWindow_ gets set, to be sure it is assigned before any paint or notification path runs. A test should confirm that painting and mode entry target the window the Controller was given.